After a server gains a host key of a type we prefer (for example ed25519 added during an upgrade), connecting fails as if the host key had changed. This happens even though the key we recorded is still offered. Connections to such servers should keep working against the key already recorded for that host and port.

Today SshClient::connect turns off the user's ssh configuration and points both known-hosts options at /dev/null. libssh therefore negotiates host keys in its own default order, and check_server_key then compares the result with our store. If a server we recorded under an RSA or ECDSA key also offers ssh-ed25519, libssh picks ed25519. The check sees a key type it has no record of and refuses the connection as a changed key. The fix is to set SSH_OPTIONS_HOSTKEYS for each connection. The order puts first the types the store records for store_name(host, port), then the library's 0.10 default list. I prefer this to refusing new key types or trusting any recorded type, because the check itself stays as it is.

There are several edge cases. A recorded "ssh-rsa" entry has to be asked for as rsa-sha2-512 and rsa-sha2-256. Only names in the default list are added, so no stray or legacy algorithm gets in, and duplicates are dropped. Comment lines are skipped, and a line can list several hosts separated by commas. If the store cannot be read, the function returns the plain defaults, and check_server_key refuses that connection anyway. Reading the store takes store_mutex. The header also needs the default list and a declaration of the function. Tests should pin down recorded-first ordering, the ssh-rsa mapping, that unknown types are ignored, that there are no duplicates, and that the defaults are returned for an unknown or unreadable store.